The sound library's index can stall or overwhelm the app. Reading it slurps the whole file with no size limit and builds any JSON value, however large or deeply nested. If a pipe or device takes the index's place, the read can block. Taking the library's file lock waits forever if another process holds it. A save can also write an index too big to read back, which would then be set aside whole. Reading should stay bounded and never block. Lock waits should give up with a "busy" error. A save that could not be read back should be refused with a clear French message, leaving nothing written.

Today `read_index` opens the index through `open_read` and reads it with `read_fd` capped at the largest `uint64`. It then hands the text to `parse_json` and copies the array out with `get<std::vector<Json>>`. Nothing stops a huge file, a deeply nested value or a non-regular file. A FIFO opened for reading can block the whole library, and a pathological but small document can still grow into a large in-memory tree. On the writing side, `LibrarySpan::save` passes whatever `write_json_pretty` produces straight to `write_replacing`. `LibrarySpan::changing` loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`.

For reading, I open with `O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file, or whose size exceeds `kMaxIndexBytes`, is treated as unreadable, the same state a corrupt index already has, so the existing set-aside path handles it. `ENXIO` at open probably means a FIFO with no writer or a device, and it goes the same way. The file can still grow between `fstat` and the read, so `read_fd` also gets `kMaxIndexBytes` as its cap. An error with empty text is probably the over-limit case, and I treat it as unreadable rather than as an OS failure.

Bounding bytes does not bound memory or depth, so parsing has to count as it builds. nlohmann's callback parser would let me veto values, but it looks through the parent at every object's end, and that is quadratic over the index's single large array. Instead I wrap nlohmann's own `json_sax_dom_parser` and charge each SAX event before forwarding it. A value costs a fixed amount plus the length of any text. An object member costs more plus its key length. A container charges twice when it opens, once for its start and once for its end. Depth beyond `kMaxIndexDepth` fails outright. The budget is `kIndexValueFactor` times the text size plus `kIndexAllowance`, and any parse exception simply means unreadable. After parsing I drop the text and move the items out instead of copying them, so peak memory stays near one tree.

The same accounting has to apply before writing, or a save could produce an index that the next read sets aside. I share the cost logic in a base class whose `fits` walks the vector exactly as the SAX events would arrive. The root array's start and end are charged at depth 0, items start at depth 1, and keys are charged one level below their object. `save` refuses when the pretty text exceeds `kMaxIndexBytes` or the walk fails, and it returns the French message about the 32 Mo bound without touching the file. Callers that store verdicts already trim them elsewhere, so this check should rarely trigger.

For the lock, I poll with `LOCK_NB` under a deadline taken from `state.index_lock->wait()`. I back off from 1 ms, doubling up to 50 ms, and return `kLibraryBusy` when the deadline passes. Errors other than `EWOULDBLOCK` and `EINTR` still surface as OS errors. I still need to check that every caller of `changing` reports that error sensibly.

Tests should cover several cases:
- A FIFO at the index path reads as unreadable without hanging.
- A file over the byte bound reads as unreadable.
- Nesting one level past the depth bound is rejected, and one level within it is accepted.
- An index near the budget round-trips through `save` and read.
- An oversize `save` returns the too-big error and leaves the previous index intact.
- A lock held by another descriptor yields the busy error after roughly the configured wait.